The too-wide raster benchmark works out its width from a three-way choice among per-kind maximum-width constants that it keeps itself. It should take the limit from the library's own per-kind row limit. That way the image always stays just past what is accepted, and the benchmark keeps measuring the refusal rather than a 100 MB conversion.

Today BM_PrintImageTooWide maps the kind to WyRasterMaxWidthStandard, WyRasterMaxWidthCompress1 or WyRasterMaxWidthCompress2 and adds 8. That copy of the mapping is fragile. Any kind other than standard or compress1 falls through to the compress2 limit without warning. If the limits are ever stated as row bytes, or change, the benchmark can drift below the edge and end up timing a real conversion. I would rather ask the library for the limit: WyRaster_MaxRowBytes(kind) times 8 gives the widest 1-bit row in pixels, and adding 8 puts the image exactly one packed byte past it. That is what the old "+ 8" meant too. The height of 200 and the gray fill stay the same.

I still need to check whether the old width constants are used anywhere else, and that max row bytes times 8 equals the old widths for every kind. I also need to confirm that every kind the benchmark's arguments pass is one the library knows. The benchmark should be refused at once for each kind, and a test should check that this width is rejected while one byte less is accepted.